Templates can only put an input-derived value into generated C++ as a complete quoted string literal via `$cpp.literal`. When a template has to build the literal itself, for example to combine a value with fixed text inside one pair of quotes, there is no escaped form without the quotes. Templates need a method that returns just the escaped inside, so values still never reach the output unescaped.

Today the method table in `methods()` gives templates `cpp.literal`, which is `cppLiteral` and includes the quotes, plus `cpp.comment`, `cpp.id` and the `xml` forms. A template that wants the value embedded in a longer literal either gets stray quotes or has to skip escaping, and skipping escaping is exactly what the table exists to prevent. Writing a second escaper would risk drifting from `cppLiteral`'s rules. So I reuse it and strip the first and last characters. That assumes `cppLiteral` always returns the value wrapped in one quote at each end, with nothing before or after. An empty value gives `""`, which becomes an empty string, and that is right.

I register it under `cpp` as `inLiteral` with no indented variant. I also update the header comment that lists the methods so the list stays complete. A test should check that a quote, a backslash and a newline come out escaped, and that an empty value gives an empty string.